When a delete under test fails partway, after it has already moved a marked entry (an immutable or append-only file, or a folder with something mounted beneath it), the obstacle test cannot clean up. Teardown only undoes marks at the paths the case set them on. Anything that moved keeps its flags or mount, so the library's temporary folder cannot be removed, and one faulty delete pollutes the run. Teardown should find and undo such leftovers wherever they ended up under the library. Then a bug in the code under test shows as a clean test failure, not as a stuck temp directory.

Today `Obstacles::undo` works only from what the case recorded. It calls `flags.clear()`, which probably resets flags by the paths it stored. It unmounts the recorded mount points in reverse with `MNT_DETACH`, then puts the saved modes back, ignoring folders that are already gone. That is enough when the delete either does nothing or removes everything. The bad case is a delete that renames a marked entry, for example into the trash, and then fails. The flag then sits on a path nobody recorded, and a mount that moved with its parent folder now shows up under a new path. Neither is undone, and removing the temp folder fails.

Trying to predict where the code under test might move things is hopeless, because the point is to tolerate faults. So teardown has to look instead. For flags, a helper beside `ScopedInodeFlags` walks everything beneath the library and takes the immutable and append-only bits off. It clears the root first, because a flagged folder's contents cannot be touched but its own flags can be. It skips symlinks so that it never follows one out of the tree. For mounts, the kernel's own list is the truth: I read /proc/self/mounts, undo its octal escapes so that names with blanks or backslashes match, and keep the entries that start with the library path plus a slash. The slash stops a sibling folder with a longer name from matching. That file lists mounts in the order they were made, so unmounting in reverse takes the deepest first.

To search, `Obstacles` needs to know the library root. It therefore gains an explicit constructor taking that path, and the test builds it with `root`. Any other place that builds an `Obstacles` probably needs the same argument, and I still need to check for those. The recorded mounts are still unmounted first, and the scan runs after, so it only finds what was left.

A test should pin down this case: a case whose delete moves a flagged file or a mounted-under folder before failing still lets the temp directory be removed. It should also check that a mount path containing a space is found and unmounted.